The proprietors registration form builds everything in one long constructor: it creates and lays out the fields, sets tab order, fills in the table description and messages, and wires signals. All of it sits in one block, and every accented label is wrapped in explicit UTF-8 conversion calls, which makes the code hard to read. The sibling frigorífico and propriedade forms are being tidied into the same shape. This form should match them, with clearly separated field construction and table description and plain accented text. Titles, labels, messages, masks, tab order and behaviour must stay exactly as they are.

Today the constructor of Tfrm_ProprietariosCadastro does everything in order. It sets the title and creates the widgets. For BoxPessoa it creates the combo and then adds "FÍSICA" and "JURÍDICA" as a second step. It places the widgets with adicionar, sets the tab order and fills in the table description: m_tabela, m_alias, the key column, and the duplicate and success texts. It creates m_ufMunicipio in the middle of that description block. At the end it connects BoxPessoa's index change, registers the CGC exit check and resizes the form. Every accented string goes through QString::fromUtf8.

The problem is readability and consistency, not a bug. The frigorífico and propriedade forms are getting the same shape. The constructor only sets the title and then calls one step that builds the fields and one that describes the table. After that it does the cross-cutting wiring: the BoxPessoa connection, VerificacaoDocumentos::verificarAoSair on edtCGC, and the resize. I'm following that same split here so the three forms read the same way. I'm moving the CaixasUFMunicipio construction into the field-building step, because it only depends on BoxUF and BoxMunicipio, which are widgets. It has nothing to do with the table. I'm also folding the two combo items into the Caixas::novaLista call, passing them as a list, rather than adding them afterwards.

For the strings, I'm dropping fromUtf8 and passing plain literals to definirTitulo, adicionar and the message members. This probably relies on the project building with Qt 6, where const char* is taken as UTF-8, and on QT_NO_CAST_FROM_ASCII not being defined. That still needs a check before I rely on it. If either assumption fails, the accents break or the code does not compile. In BoxPessoaChange I'm comparing currentText against QStringLiteral("FÍSICA") rather than a bare literal, so the comparison is against a ready-made QString. It has to match the combo text exactly, accent included.

Order matters in a few places. BoxPessoa's setCurrentIndex(1) runs inside field construction, and that happens before the connect. So, as today, BoxPessoaChange does not fire during construction, and edtCGC keeps its initial CNPJ mask. The connect and verificarAoSair must come after the widgets exist, and they do, since both follow the field-building call. Creating m_ufMunicipio before m_colunaUF and m_colunaCidade are set looks harmless, since it receives only the two combos. I'd still glance at PadraoCadastro to confirm nothing reads those columns earlier than before. The other fields, edtNProprietario's disabled, no-focus state and the grid positions, move across unchanged. The long ordemTab call is only rewrapped.

The header needs declarations for the two new private helpers, matching whatever the sibling forms declare. Whether Caixas::novaLista already accepts an item list needs confirming. If it doesn't, that overload has to exist before this form can use it.

A test should pin down the behaviour. The window title and the subtitle "Produtor" should show correct accents. BoxPessoa should contain exactly "FÍSICA" and "JURÍDICA" and start on the second item. edtCGC should start with the CNPJ mask and switch to CPF when "FÍSICA" is chosen, then back again. The labels "Proprietário", "Endereço" and "Município" should render correctly, the tab order should be unchanged, and the duplicate and success messages should keep their exact text.